Switching the program's language leaves the setup wizard's pictures and recipe grid in the old language. The step buttons, mechanism buttons and step pictures keep the captions they were drawn with, and the recipe grid's texts and group names stay untranslated. After a language switch, every wizard picture and the grid should appear in the newly chosen language without reopening the wizard.

Right now WizardImage draws a picture into a pixmap and writes its caption with the raw UTF-8 source text. Callers hand the result straight to setPixmap or setIcon, so no label or button remembers which image number it shows. When the language changes, TranslateControls retranslates the texts but cannot redraw the pictures, and the caption was never translated to begin with. I'll pass the caption through platform::TrText. Then I'll add SetWizardImage and SetWizardIcon, which store the image id as a dynamic property on the widget before setting the pixmap or icon. RedrawWizardImages walks a root's child QLabels and QAbstractButtons and redraws any widget that carries the property. Keeping the id on the widget itself is simpler than having each dialog track its own list of pictures. Only widgets that went through the setters get the property, so other labels and buttons are left alone.

Every caller has to move to the setters: MakeWizardPicture, the step buttons, the mechanism buttons, the control-mode picture, and the mechanism pictures. CDlgSetupWizard and CWizardStepPage override TranslateControls to call the redraw, and the wizard also rebuilds the recipe grid through TrText. A test should switch the language and check that a tagged label's pixmap and a tagged button's icon are redrawn, while an untagged label is not.